The log dialog tests build their own scratch directory by hand. Each test makes a temp directory named from the process id and test name, switches into it, then switches back and deletes it in TearDown. Other test files already use the shared scratch-file support for this, so the copy here is extra upkeep and can drift from how the rest of the suite cleans up. I want this fixture to use the shared scratch and working-directory handling, with the same isolation and cleanup. I also want to drop the button-state walkthrough test that the suite no longer needs.

Today the fixture's SetUp points ctx.ui at the scripted UI. It remembers the current path, builds a directory under the temp path from getpid() and the running test's name, creates it, and changes into it. TearDown closes the log, changes back and runs remove_all. The same scratch-directory helpers (testing::ScratchDir, from support/scratch_files.h) appear in other tests, so this is a one-off copy of work the support code already does. My plan is to hold a ScratchDir as a member, take dir from scratch.Path(""), and let a member that changes into dir for the fixture's lifetime replace the manual current_path calls. The constructor then only wires ctx.ui, and the destructor only closes the log.

Order matters here, because cleanup now comes from member destruction. Members are declared as ui, ctx, scratch, dir, then the directory guard. The destructor body runs CloseLog(ctx.log) first. After that the guard goes, which should restore the old working directory, and only then does scratch remove the directory. That matches the old TearDown order: close, step out, delete. So the log file is no longer held open when its directory goes, and the process is not sitting in a deleted directory. Tests keep using dir, for example dir / "tarvo.log", so that name has to stay. I still need to check that ScratchDir gives each test a unique directory, as the pid-plus-name scheme did.

I am removing ButtonsFollowTheOpenLog. It walked Create, CloseLogFile and Finish and checked the enabled state before and after Create and after CloseLogFile. Before I drop it, I should check that those transitions are still covered somewhere, probably by the remaining LogDialog tests. The tests that stay, such as the eleven-character OK-key test, must still pass unchanged in the new fixture.